Text that leaves the program, such as an export or a clipboard copy, needs a faithful UTF-8 rendering of field bytes in any supported code page. Today the only decoding available is the one built for the screen, which shows glyphs for control bytes. The exported text should keep every character as itself, including NUL, tabs, line ends and other controls. Only a byte that cannot be decoded may be marked, and then only that one byte.

The decoding here is built for display. DecodeShownString works with DecodeShownChar's idea of what is shown as text and what is not, so control bytes such as tab, CR/LF, ESC and DEL probably come out as glyphs, not as themselves. That suits the screen but corrupts anything copied out. I will add a separate exact decoder and leave the shown path alone. It walks the text with the page's SingleTable when there is one. It takes a fast path for ASCII bytes in UTF-8, and otherwise calls NextChar. Any byte that fails to decode (a table entry of kNoChar, or a length of zero or less) becomes kBadByteMark and advances one byte, so a truncated UTF-8 or CP936 lead byte costs exactly one mark. Padding is trimmed through TrimmedLength only when kDecodeTrimPadding is set. A NUL inside the text stays.

The core writes into a caller buffer and stops before a character that PutIfRoom cannot fit. It reports consumed, written and chars, so clipboard code can fill fixed buffers without allocating. An append wrapper sizes the output at four bytes per input byte. That is enough because each byte yields at most one character of at most four UTF-8 bytes, and then it shrinks to what was written. The declarations go in the header next to the shown decoders.

Tests should pin down several things: controls staying themselves, interior NULs kept while trailing NULs and blanks are trimmed, and bad bytes marked singly across single-byte, UTF-8 and CP936/CP932 pages. Every single-byte page should decode all 256 bytes as 256 characters that agree with the shown decoding where that one shows the character as text, and printable bytes that are not marked should encode back to themselves. A buffer too small for the next whole character should stop cleanly before it.